Editing a folder whose name is empty, such as a row another program wrote, currently opens the dialog as "New Virtual Folder" and creates a fresh folder under the root when OK is pressed. An existing folder should always be edited in place, whatever its name.

Right now CEditFolderDlg works out whether it is creating or editing from the record: newFolder_ is set from record.DirName.empty(). That single flag drives the title in OnInitDialog and the last argument of StoreFolder. So an existing row with a blank DirName looks exactly like the empty FolderRecord{} the caller passes for a new folder. The name can't tell the two apart, so the caller has to say which it is. I'll add a Mode enum with kNewFolder and kExistingFolder as a required constructor argument, placed before the optional owner, and set newFolder_ from it. A defaulted bool would be easy to leave out by mistake.

Every construction site has to pass a mode. That covers the tests and, probably, the folder commands in the main window, which still need checking. The header comment and its usage example need rewriting too. The tests should show that kNewFolder gives the new-folder title and creates under the root, and that kExistingFolder keeps "Edit Folder" and renames in place. Ideally one more test opens an existing nameless row and checks that it is updated, not duplicated.